Writing a single cell of a string table assumes the table is in the legacy encoding. Tables saved as UTF-8 are probably misread or garbled when a cell is edited. A cell write should keep whatever encoding the file already uses, the same way adding a table string does.

Today WriteTableCell builds a ProfileStreamedWrite with only the section, the id, an empty value and ProfileForm::Utf8. Nothing tells it which encoding the table file is in. Elsewhere the project is moving from the two-way split between a UTF-16 BOM and everything else to a TextEncoding that can also be UTF-8. AddTableString now passes DetectTableEncodingOfFile(mPath) into its streamed write, so this function does the same. I call DetectTableEncodingOfFile(path) inside the UpdateFileStreamed callback, not before it. That way the encoding is decided under the same lock as the single pass that reads and rewrites the table. Another writer could otherwise change the file between detection and the write.

The expected-value check compares against WholeValue(). That only works if the existing value is decoded with the right encoding, so detection matters for reads as well as writes. I also need to check how an empty or missing file is detected, since the callback may run before the file exists. Tests should write cells into UTF-8 tables, both with and without a BOM, and into CP1251 and UTF-16LE tables. They should assert that the file's encoding is kept and that a matching expectedValue is accepted.